The design overview at the top of this allocator test file no longer matches how the allocator works. It should describe the current behaviour accurately, so that readers of the tests know which allocation and free paths and which page and chunk orders the tests rely on.

Today the header says three things: the bucket is computed from the request's bit width, the pools keep a free list per page, and a wholly free page hands out its slots in address order, so allocations after a shuffled free walk whole pages. The allocator now differs in several ways. Requests up to SmallestBlockSize go straight to bucket 0 without BucketIndex. An arena lists the pages with free slots so that a chunk's pages sit side by side, highest first, and reuse walks whole chunks rather than single pages. ReturnBlocks takes each arena's lock once, so a cache's own blocks reach their pages in one pass. A page now hands out its highest free slots, and I plan to describe an exchange as moving whole words of its free bits, with a wholly free page taken by a plain walk. I still need to check that against TakeBatch before I commit to that wording.

I am extending the existing paragraph and turning its "whole pages" into "whole chunks", not rewriting it. The rest of the overview is unchanged and still holds: the thread-local fast path, per-arena locks, and lock-free returned batches. This is a comment-only edit, so nothing else in this file has to change. The tests it introduces probably should still exercise sizes at and below the smallest block and frees in shuffled order. Whether they check where reused blocks fall within a chunk needs a look.